Today `--live` without an F1 TV token stops with an error. Yet the live-timing hub still gives anyone timing, flags, messages and weather. Without a token, live mode should still play those, with an empty map. The map should say why there are no cars and tell the user how to get them.

Right now run_live_viewer reports that live sessions need the token and returns 1 when follow.feed.token is empty. So the car-position-free mode in the window never runs from a real feed. That mode is draw_live's single kNoPositionsText line, which tells the user to "see Settings". I'll drop the early return and keep a report that says this is timing without cars, and how to add them. Then a follower without car positions can't produce a reference lap. So when has_car_positions() is false I'll emplace an empty reference lap instead of reporting that there's no track to draw. The "no car data" message also has to stop blaming the token.

In this header I'll shorten kNoPositionsText to the why. I'll add a second constant, kNoPositionsSteps, naming "Sign in…" and TARVELLA_ARCHIVE_TOKEN. The window draws the two lines 11 units above and below the middle, because one line holding both would probably be too wide. A test should pin down that a tokenless session reaches the window rather than exiting with code 1. It should also check that cars_on_map is false and that both texts appear.